When a sounding starts, the window's information grids show an empty start date and time, and the record's default standard instead of the one picked on the information page. The grids should show the actual start time and the chosen standard.

In StartaNewSounding, window.PrepareForCone(sounding) runs early, right after the optional SMP setup. That is before SetOffsetCorrections and SetMeasuringMethod, and well before sounding.StartDate, StartTime and DepthStart are set from now and settings. The grids get filled once in PrepareForCone, so they read a start date that is not yet set. The fix here is to move the PrepareForCone call to just after DepthStart is set and before the zero values are stored and the outputs opened. I'll add a short comment so nobody moves it back up. Refreshing the grids again later would also work, but it costs a second pass for no gain.

The wrong standard is a separate cause. The information page's SetNewCurrentCptInfo copies the standard settings but probably never writes the sounding's Standard field. It needs to derive that field from the cone type, with the mechanical standard for mechanical and disc cones. The test's fake window should record the date, time and standard it was prepared with. It should check that the window is prepared exactly once, with the start time from the manual clock, for the ISO, ASTM and "other" text choices.